Decoding rows into packed pixel values is slower than it should be, and it sits on the hot path of every redraw of the sheet. Bitplane modes build each eight-pixel group, then write it out one byte at a time. Byte and tile modes look every byte up in a table even when the table leaves every byte unchanged, which is the common case with no transform and raw packed data. I want these paths to run noticeably faster and to produce exactly the same packed output as today, on every mode, transform and data length.

Today, for a bitplane line, `decodePlaneGroups` rebuilds an `offsets` array for every group. `planeGroup` then loops over the planes, reads each byte through the unit (which applies the transform), and ORs in a `kSpread*` entry widened to 64 bits. `spreadTable` puts bit k at field k times kStep, so pixel 0 lands in the top field of the value. `putWord` then stores the value most significant byte first, one byte per iteration. The byte paths, `decodeBytesThrough` and the tile-row loop in `decodeTileRowsOfBytes`, call `rawTable[bytes[i]]` for every byte even when that lookup changes nothing.

The per-byte store exists only because the spread value is an integer in logical order, not in memory order. I can build the table so that each entry already holds the bytes as they must lie in memory. Pixel x = 7 − k goes to byte x / kPerByte, mirrored to sizeof(Word) − 1 − x / kPerByte on a big-endian host. Within that byte it takes the field at 8 − kStep·(x % kPerByte + 1), so pixel 0 stays in the top field of the first byte. The table is computed at compile time from `std::endian::native`, so byte order costs nothing at run time, and one `memcpy` stores the whole group. Each plane's bit sits at the bottom of its field, so shifting by the plane index, which is below kStep, keeps it inside the field. The planes can still be combined with shift and OR. I will write that combination as a fold over an `index_sequence` so the plane loop unrolls. For two planes the fold promotes to int, so I cast back to `uint16_t`. A `static_assert` that the word's size equals `packedBytesOfGroup(kPlanes)` ties the table width to the packed group size. I also replace the offsets array with one running `at`. It advances by one per group and by `planeRunStep − planeRunGroups` at the end of each run, which equals the old runStart + inRun.

For the byte paths, a second table pass would only make the lookup cheaper. Skipping it is better: when the packed-of-raw table is the identity, the data bytes already are the packed bytes, and a `memcpy` replaces the loop. This needs a flag on `UnitBytes`, computed once per drawing in `makeUnitWalk` and passed on in `unitBytesAt`. The flag defaults to false, so callers that build a `UnitBytes` some other way keep the table path. The real table loop I unroll by four. Bitplane reads apply the transform, not the row table, so they need a separate identity flag taken from `byteTransform`. When it is set, reading through a plain pointer avoids a transform lookup per byte.

One edge case needs care. In the tile path, `rawTable` is the transform when `kSameValues` is set, but the new flag describes `packedOfRaw`. The two should agree when values are the same, since the row table is then probably the identity, but I still need to check that. The fast paths also stay inside the existing `inside` checks, so lines near the end of the data still take the checked, transformed route.

Outside this file, `makeUnitWalk` and `unitBytesAt` must fill the new fields, and a helper that tests a `RawByteTable` for identity belongs next to `packedOfRawBytes`. Cell writing in `writePackedCells` can be unrolled the same way, keeping the rule that the last whole cell is written unpadded.

Tests should compare packed output before and after for every plane count from one to eight. They should cover plane runs that wrap, odd pixel counts that leave a partial last group, and both identity and non-identity transforms. The byte and tile modes need cases where the packed table is and is not the identity, plus lines that reach the end of the data. A compile-time check of a few `kSpread*` entries, read back byte by byte, would pin down the memory layout on any host.